The stream classes have cryptic, inconsistent lowercase names: fStream, unzStream, memStream and nulStream. The base class is called Stream and the rest of the code uses PascalCase types, so these four stand out. Their names also hide what each one is: a zlib-backed file, the current member of a ZIP archive, a fixed buffer, and a byte counter. Anyone reading patch appliers, the MSU-1 loader or the tests has to look up the header to learn what they have. I want the classes renamed to clear, descriptive PascalCase names, with every use updated and no change in behaviour.

Today the header declares four Stream subclasses. fStream wraps a gzFile, so plain files read unchanged and gzip files are decompressed. unzStream reads the current member of an opened unzFile and owns the archive. memStream wraps a fixed buffer, writable or read-only, and close() frees it with delete[]. nulStream stores nothing and only counts the bytes written. The factory functions CrvOpenFileStream and CrvOpenFileStreamFromDescriptor return fStream pointers. None of this is broken. The problem is naming: the abbreviations lean on library prefixes and don't match the PascalCase style of Stream itself.

I'll rename them to FileStream, ZipMemberStream, MemoryStream and NullStream. These names say what the stream is backed by, not which zlib call it uses. Keeping a typedef or alias from the old names would allow a gradual move, but the set of users is small and internal. I don't want two spellings floating around, so I'll do a clean rename everywhere. The Crv-prefixed factory functions keep their names because callers reach them by those names. Only their return types change.

The rename touches the class declarations and constructors in the header, and every member definition in the source, including the section-divider comments. It also touches the construction sites. ReadPlainFile uses CrvOpenFileStream. CrvOpenMSU1File and CrvApplyPatchFromZip build a zip member stream directly. The patch fuzzer and the patch test fixture build a memory stream over the patch bytes. In the stream tests, OpenFirstMember's return type changes, and so do the local memory and null streams and the file-stream pointers in the gzip, descriptor and corrupt-data tests. I'll grep for the old identifiers to catch anything else, such as stray comments or other platform front ends.

While I'm fixing naming, PPUState's Need16x8Mulitply field is misspelled. I'll correct it to Need16x8Multiply. The snapshot format stores an entry by that misspelled name, though, and saved files carry it. Whatever maps struct fields to snapshot entry names probably has to keep the string "Need16x8Mulitply" so old saves still load. I'll check that code, and add a comment on the field saying the stored spelling differs.

On edge cases, this is meant to be purely mechanical, so behaviour should be identical. The subtle points are about ownership. CrvApplyPatchFromZip deliberately drops its zip member stream with delete instead of close() so the archive stays open for the next member, and that must stay as it is. The const and non-const MemoryStream constructors both need renaming. The read-only test relies on the const overload, which refuses writes. The fuzzer and fixture pass patch.data() from a const buffer, so they also pick the const overload, and overload resolution must not shift.

The existing stream tests already cover the behaviour that matters: memory-stream seeking inside its buffer, writes stopping at the end, the null stream's byte count, zip member seeks past the end, gzip write, append and readback, opening by descriptor, and corrupt gzip reading as nothing. They only need to compile against the new names and pass unchanged. That is the real check that the rename is faithful. A snapshot round-trip test that loads a save written with the old field name would confirm the PPU rename didn't break compatibility.